The meaning of the controller's binary records is spread across the code as bare numbers. The volume state bits, the raid set state flags, the RAID level codes, the board types and the sensor "no reading" values all appear as literal hex in the log writer, the volume set view and the simulator. The simulator also keeps its own private copy of the state bits and level codes. Several system-information fields have no accessor at all: processor clock, cache sizes, memory size and clock, ECC, and the capability bits. I want the record definitions to name all of these once, so every consumer reads the same meaning.

Today the record header gives named offsets and accessors for part of sSYSTEM_INFO: vendor, serial, model, IP, event ring capacity, MAC, JBOD mode, board type, family and so on. The gap between kIpAddress at 116 and kEventRingCapacity at 148 is left unnamed. The processor clock, the three cache sizes, the memory size and the memory clock sit there as u32 words. The ECC byte at 162 and the capability byte at 196 are also unnamed. sGUI_VOLUMESET has flag and channel constants but no names for its state word bits or its RAID level codes. Because of that, the log writer tests things like `states & 0x11`, the volume set view tests `s & 0x8000`, and both keep a six-entry level table, the view's sized by a literal. The simulator's modelcodes namespace defines its own kStateInit, kStateRebuild and kLevelRaid0 values.

The cause is simply that the header, which is the one place describing the wire layout, never named these values, so each consumer reinvented them. I'll put the names on the record structs themselves. The state bits and a RaidLevel enum with a kRaidLevels count go on sGUI_VOLUMESET. kStateOnline, kStateComplete and kNoMember go on sGUI_RAIDSET. The board-type values go on sSYSTEM_INFO, with compactBoard() and fibreBoard() helpers. A small zynsensor namespace holds the sentinel readings: the battery-failed and not-installed values, the fan and temperature "not reported" values, and the power-supply OK flag. The alternative the code suggests is to lift the simulator's modelcodes into a shared header. But those names (kStateInit, kStateCheck) are the simulator's own. Tying them to the record keeps one definition, and the simulator can alias them. The event classes and codes it dropped come from zynevent instead.

Some edge cases need care. The event record's word at offset 8 is a duration for most classes, but for device events it carries the disk's enclosure position. I'll add kEnclosure as a second name for offset 8, with its own accessor and setter, rather than reinterpreting duration() at call sites. An unscoped enum allows the duplicate value. The fibre-board test masks with 0xFE so that both 8 and 9 match. The compact-board test is an explicit comparison against 1 and 2. The bit 0x40 in the volume state word stays unnamed, because I don't know its meaning. kTimePacked names the top bit of the time stamp, which marks the packed date/time form.

In sSENSORS, kSections and kBatterySection were constexpr ints with values 6 and 5. I'm turning them into a SectionKind enum that also names the slot, voltage, fan, power and temperature sections, keeping those two values. Since it is unscoped, existing integer uses should still compile, though callers that pass them where an int reference or template argument is expected still need a look.

Beyond this header, the log writer and the volume set view switch to the named bits and size their level tables by kRaidLevels. The view also gains a kBusyOrWaiting mask, and a static_assert pins it to 0x3BD so the warning icon keeps its old states. The simulator's modelcodes keep their names but take their values from the record. Other users of the raw sensor sentinels or board-type numbers probably need the same pass.

Tests should pin each new offset by writing known bytes into a zeroed 256-byte record and reading them back through the accessors. memoryEcc() should be true for any nonzero byte. compactBoard() should be true for 1 and 2 only, and fibreBoard() true for 8 and 9 but not for 10 or 0. setEnclosure() should be visible through duration(), because they share storage. The volume state strings should be unchanged for every single-bit state, including the cloning ones.